The syntax checking and reformatting code sits in a top-level `syntax` namespace, and it reaches the VB-style text helpers through a bare `vb::` prefix. Across the project, code is being moved into namespaces named after the module that owns it: settings keys, billet parsing, the platform helpers. The syntax code should follow suit and live under the program module. Every call it makes to the VB helpers should also name their platform home in full. Behaviour must not change. The aim is to keep module boundaries visible in names and to stop short, ambiguous top-level namespaces from colliding as they pile up.

Today this file opens `namespace syntax` and calls `vb::Trim`, `vb::IsNumeric` and `vb::TextToInt16` unqualified. It already writes `platform::QuotedText` in full, so the platform helpers clearly live under `platform`. The neighbouring work moves the VB number and text helpers to `platform::vb`: the settings loader, ModCNC and the billet reader all switch to `platform::vb::...`. Once that happens, the bare `vb::` here no longer resolves. This file has to move with them.

I'll nest the namespace as `program::syntax`, opened and closed with the C++17 compact form. That matches how the billet reader now sits in `program` and how the settings keys became `settings::keys`. Could I leave `vb::` as it is and add a using-declaration, or alias `vb` to `platform::vb`? That would save edits, but it hides the origin that the rest of the project is making explicit. So I'll qualify each call in full. That covers `reformatLine`, `ReformatText`, the word loop in `CheckSyntax`, the numeric check and the 16-bit G-code conversion. The anonymous namespace with `splitLines` and `reformatLine` stays nested inside and stays internal. Calls in this file to `IsAcceptedGCode`, and the `SyntaxError` type, probably still resolve, assuming the header declares them inside the same namespace.

The header declaring `ReformatText`, `CheckSyntax`, `SyntaxError` and `IsAcceptedGCode` has to move to `program::syntax` too. Otherwise the definitions here and the declarations there drift into different namespaces, and the build fails to link. Callers that write `syntax::CheckSyntax` or `syntax::ReformatText` need a look. Any that already sit inside `namespace program` still resolve `syntax::`. Others need the full `program::syntax::` prefix. Whether `IsAcceptedGCode` is defined in this file or elsewhere also needs checking, so that it moves along with the rest.

Behaviour is meant to stay identical, so tests should pin down what already holds. A lowercase or non-letter first character gives error code 2 at the word's position. A non-numeric value gives code 3 starting one character past the letter. An out-of-range or unknown G number gives code 4 with the quoted word in the message. Reformatting trims each line, keeps the `[` comment and drops blank lines. The existing tests only need their namespace prefix updated.